The add-address dialog's class declaration publicly exposes a static helper that only maps an address-check result to the refusal message shown to the user. It is an implementation detail of the dialog's source file. It should stop being part of the header's interface, so the header shows only what callers need.

Today CAddAddress_Dlg declares a public static RefusalText(UDP_Prot::AddressCheck) in its header, next to its descriptive comment. The definition switches over the check values, such as NotDotted, and returns a LanguageText string in the interface language. Nothing about it needs dialog state, and as far as I know only this dialog's own code uses it. I'll confirm with a search that no other file calls CAddAddress_Dlg::RefusalText before I drop the declaration.

I'm making it a free function in an anonymous namespace at the top of the .cpp rather than a private static member. A private member would still be visible in the header and would still force a rebuild of everything including it whenever it changes. The comment moves along with the function. The function has to sit before any member that calls it, and the constructor definition goes after the namespace block. The behaviour stays identical, including the empty-string fallback, so the message text for each refusal is the same as before.